Several places decide on their own what a UTF-16 surrogate pair is and how to turn one into a character. These include the text layout, the rtl word-bound helpers, the memo editor, the glyph mapping and button caption fitting. Each has private copies of the high/low tests and the code-point arithmetic. The project should have one shared definition that all of these use, so that they cannot drift apart and any fix applies everywhere at once.

In TTextLayout, layout() tests isHigh on the current unit, checks i + 1 < n and isLow on the next unit, and then computes 0x10000 plus the shifted offsets inline. PositionAtPoint moves a position forward when it lands between a low half and the high half before it. That condition is exactly "the unit at position − 1 starts a whole pair". The file-local isHigh and isLow are duplicated in the rtl code, the memo, and (under other names) the button code, and the glyph mapping spells out the ranges by hand. With rtl now offering IsHighSurrogate, IsLowSurrogate, StartsSurrogatePair and SurrogatePairCodePoint, I can drop the local helpers. Both checks in this file become StartsSurrogatePair calls, and the arithmetic becomes SurrogatePairCodePoint.

The behaviour has to stay the same. StartsSurrogatePair does the bounds check before touching text[i + 1]. In PositionAtPoint, the existing position > 0 guard keeps position − 1 from wrapping around. Lone halves should still be treated as single units. A test should cover a pair that maps to one glyph at the high index, a lone high unit at the end of the text, a lone low unit, and a click between the halves that snaps past the low one.